Two tests in the GUI test suite open the save file dialog and must inspect it and cancel it from inside its modal event loop. Each one does this with its own copy of the same timer-polling boilerplate: poll every 20 ms for a shown file dialog, stop polling, look, then reject. The duplication makes the tests longer than they need to be and invites drift, for example a later copy that forgets to stop the timer or to cancel the dialog. I want one shared way to say "when the save dialog shows, let me look at it, then cancel it." Both existing tests should keep their current behaviour.

Right now the menu-under-dialog test and the F3 save-dialog test each build a local QTimer with a 20 ms interval. Each connects a lambda that calls shownFileDialog(), returns early if nothing is shown, stops the poll, does test-specific checks, and calls dialog->reject(). The poll has to run on a timer because the dialog blocks in its own exec loop once it is triggered by w.click or by the F3 key. Only the middle part differs between the two tests: one records visibility of the File menu and saves a screenshot, the other reads the window title and the visible saveDialogNote label text.

I'll put a helper in the anonymous namespace next to texts(). It takes a std::function<void(QFileDialog*)>, creates and starts the timer, and returns it. The timer has to stay alive while the test waits in QTRY_VERIFY. A local QTimer can't be returned by value because QObject isn't copyable, so I return a std::unique_ptr<QTimer>. Callers keep it in a const auto answer, and the poll stops when that goes out of scope at the end of the test. The lambda captures the raw timer pointer so it can stop itself, and it captures the callback by value. The helper rather than the callback calls reject(), so no caller can forget it. The menu test ignores the dialog argument, which is fine. The ordering doesn't change: the timer starts before the click or key press, as it does today. I also need the functional and memory headers.

I considered a RAII class instead, but a factory function returning a unique_ptr is less code and reads clearly at the call sites. The existing assertions already cover the behaviour: seen becomes true and the menu is hidden, and the title is non-empty with the note text as expected. No new test is needed. The tests just have to pass unchanged.